Our VST2 hosting layer has no definition of the time-info block a plugin receives when it asks the host for the current time. Without it we cannot answer audioMasterGetTime with transport state and timing. We need a definition whose layout matches the binary ABI plugins expect, so that hosted plugins read correct tempo, position and playing state.

The vst2 namespace already declares ABI structs like VstEvents and ERect, and pins their layouts with static_asserts on sizeof and offsetof. Nothing describes the structure a plugin gets back from audioMasterGetTime. I add it alongside the others: eight doubles (samplePos, sampleRate, nanoSeconds, ppqPos, tempo, barStartPos, cycleStartPos, cycleEndPos) followed by six int32_t fields, ending in flags. That comes to 88 bytes with no padding. Any reordering or a wrong field type would shift what plugins read, so I assert the total size and the offsets at the boundaries: nanoSeconds at 16, cycleEndPos at 56, timeSigNumerator at 64, samplesToNextClock at 80, flags at 84.

I define only the flag bits our layer actually sets: transport playing (2) and nanoSeconds valid (256). I use an int32_t-typed enum so they combine cleanly into the flags field, and I don't list values nobody uses. The callback that fills this in still needs a look. A test should check that a hosted instance sees the playing flag and a valid nanoSeconds value.